The app already has one developer's aid for machines without a screen: QUORVEL_SCREENSHOT saves the window to a picture and closes. Nothing lets us check, without a person at the screen, that the window can actually add a folder, scan it and show the results. I want a second aid. When QUORVEL_SMOKE_SCAN names a folder and QUORVEL_SMOKE_REPORT names a file, the app should add and scan that folder the way a user would. It should then write the caption, the status texts and the row count to the report and quit normally. That gives CI a real end-to-end check.

Right now, OnInit builds the settings root and the main frame and shows it. If QUORVEL_SCREENSHOT is set and non-empty, it schedules TakeScreenshotAndClose with CallAfter. OnExit only deletes the config object. No path drives a scan without a user, so the view code, the engine hand-off and the status updates can't be exercised on a headless build machine. I'll check for both environment variables and, only when both are present, schedule a new ScanOnceAndExit through CallAfter. That way it runs once the frame is up and the event loop is running, the same way the screenshot aid does.

To keep the check honest, the run should follow the user's path as closely as it can. I convert the folder with FromDisplay and append it through the frame's folder view. Then I send an ID_SCAN_FOLDERS menu event through the frame's event handler, not some lower-level scan call, so the same handler the menu uses gets tested. I'm assuming the accessors GetFolderView, GetFileView, HoldsEngine and the views' AppendFolder and Rows().RowCount() exist. They still need a look, and any that are missing have to be added on the frame or the views.

The scan probably finishes asynchronously, so I can't read the results right after dispatching the command. Blocking in a loop would starve the event loop that delivers them. Instead, a wxTimer polls every 20 ms and returns early while the frame still holds the engine. Once it doesn't, the timer stops and the app writes four things to the report with wxFFile: the title, status fields 0 and 1, and the row count as "N rows". Then it queues an ID_APP_EXIT menu event so the program ends through File > Exit and its normal shutdown, not a bare close. The app owns the timer, so the header gains a wxTimer pointer member and the wx/timer.h include, and OnExit deletes the timer. Unlike the screenshot variable, these two are only tested for presence, not for being non-empty. I'm also updating the opening comment to describe both aids. It now says the screenshot may be PNG or BMP depending on the file name, and that claim needs checking against WindowPicture.

A test should run the app with the two variables pointing at a small folder whose contents are known. It should wait for the process to exit and then check the report: the caption on the first line, the two status texts on the next two, and a row count that matches the folder. It should also confirm that the app exits on its own and doesn't hang while the scan is still running.